The match simulator cannot tell whether planes end up inside solid parts of an arena, so a wrong obstacle or collision setup in the new arenas goes unnoticed. The per-player statistics should count frames in which a plane's centre sits inside solid geometry, and the simulator report should show the total.

PlayerStatistics already counts frames near walls, alive, off-screen and still, but nothing counts a plane whose centre has gone inside solid geometry. With obstacles in arenas such as canyon or harbour, that is the failure worth catching. A plane that tunnels into rock can still look alive and moving, so the existing counters miss it. I'm adding a long framesInsideSolid next to framesNearWall and widening that field's comment to include obstacles. It is filled in MatchStatistics::frame from touchesSolid on the arena layout, with a zero radius so only the centre counts. Grazing contact is already what framesNearWall is for.

match_sim gets an --arena option so each layout can be flown, and report sums the counter across players. A test should fly a plane over open air and expect zero, then place one inside an obstacle and expect one count per frame.